When keys arrive faster than the controller echoes them (a fast typist, a paste, a pipe, a replayed log, the panel's command line), Enter's transfer check reads a row that holds only part of the line. A transfer command can then go unrecognised or be judged on a half-typed path. Keys typed after a transfer command also reach the controller while the transfer runs, and are lost. Enter should act on the whole echoed line, with a time limit. Later keys should follow in order, and after a transfer they should wait until the controller is back at its prompt or goes quiet.

Today CKeyboard sends every byte at once. On CR it runs Enter, which reads the line the controller echoed on the current row and hands it to the transfer check. That only works if the echo has caught up. With a paste or a replayed log the CR goes out right behind the text, so the check sees a truncated row such as "save /t/" or an empty one. Any bytes after an accepted transfer command go straight into the running transfer. The cause is that the keyboard has no idea how far the echo lags behind what it sent.

I keep the check reading the controller's echo rather than feeding it the keyboard's own copy of the line. The row is what the controller actually accepted, and the rewrite hook works from it. So the keyboard needs a record of what it has sent since the last line end. NoteSent keeps that record. Printable bytes append to it. A backspace removes the last character, and a CP932 lead byte pair goes as one, so "a\x82\xa0\b" expects just "a". A control byte like 0x03 clears it, because nothing after that is predictable.

When CR comes and the record is not yet echoed at the cursor, the Enter is held. It is not sent and not checked. Later keys, arrow keys included, go into a queue so the order stays the same. An empty record means Enter is not held. I will not block or sleep, because this runs on the event-loop thread. Instead Poll releases the Enter once EchoOnCurrentRow holds or kEnterEchoWaitMs (2000) has passed on an injected Clock, then types the queue through TypeNow. A second Enter in the queue is held again for its own echo. If the link drops, all pending keys are discarded, since typing them into a new session would be wrong.

After an Enter whose check accepts a transfer, the check sends the rewritten line itself, with no CR of ours. Keys then wait until PromptOnCurrentRow sees a '>' at the start of the cursor's row, or until the controller has been silent for kEnterEchoWaitMs. A '>' in the middle of a line must not count as the prompt. For the silence timer the owner reports incoming data through NoteReceived.

Beyond this file, the constructor now takes a Clock. CPelinView's Parts passes its clock, and the view probably has to call Poll on every timer tick and after received data, and NoteReceived on incoming bytes; I still need to check where the receive path sits. KeysPending lets callers such as the GUI end-to-end test with the simulator know when everything has gone out.

The tests use a FakeClock. The existing typed-characters table needs WaitOutEcho, because its Enters are now held with no echo. A table should pin down several cases: a held Enter stays held until the full echo arrives, a partial echo at 1999 ms still holds it, and the limit at 2000 ms releases it with the partial row checked. Queued keys must follow in order, and a second Enter must wait for its own echo. Erased characters, a two-byte erase, a control byte and an empty line must not be waited for. Separately I want tests that arrow keys keep their order behind a held Enter, and that a disconnect drops everything pending. For transfers, "ver" should be released by the prompt or by silence but not by "a>b". An accepted line released by its echo should be checked once, have its folder recorded, leave no CR on the link, and be kept in history.